A GIF that has neither a global nor a local colour table cannot be drawn today: rendering stops with "No global or local color table defined". ImageMagick and Pillow open such files and show each pixel index as the grey of that level. We should do the same, so these files display rather than fail.

Today `TGIFSubImage::bitmap()` and `TGIFSubImage::draw()` both ask `activeColorMap()` for the palette. When it returns nothing they call `noColorTable()`, which throws a `GIFException`. Other decoders show such a file in greys, so I drop the throw and that helper rather than keep refusing. `draw()` goes on to call `colors->colorTable()` once the surface format is settled, so the palette it gets must never be null. My plan is probably to have `activeColorMap()` fall back to a grey ramp where index i maps to (i, i, i). Handling a null map separately in each caller would repeat the logic. How the fallback is built, and whether `nearestToWhite` still needs its no-palette branch, still needs a look.

The test `NoTableAnywhereShowsGreyLevels` should build two 2×2 frames with no tables (indices 0 1 / 2 3) and show frame 1. It should then check that pixel (1,0) is qRgb(1,1,1) and pixel (1,1) is qRgb(3,3,3), with no error thrown.